While a document waits for one slow picture to decode, the progress dialog's gauge stands still. It counts finished pictures, and that count does not change while the awaited one trickles in. To the user the program looks hung. The gauge should visibly move for as long as the wait lasts, even though how far the picture has got is unknown.

In TPictureDecoders::Finish I set the progress total to m_pictures.size(), and after each Step I call SetDone(Settled()). What I am actually waiting for is one picture, at index. Nothing tells me how far that decode has got, and Settled() only changes when some picture finishes. So during a long decode of the awaited picture the bar freezes at a fixed fraction, which looks like a hang. Counting other pictures does not measure this wait.

I'll set the total to 0 so the dialog shows an indeterminate gauge that moves back and forth, and I'll drop the SetDone call from the work loop. I'm assuming the progress object treats a zero total as "unknown"; that still needs checking. The pending check and Step stay as they are.

The test should open a picture that trickles slowly, with Cancel pressed after the dialog shows. Before pressing Cancel, it should compare the gauge's on-screen pixels over time and expect them to change. CancelShownProgress needs a hook for this.